When a record file or a download reply covers fewer points than the model holds, the points it did not reach are currently cleared to empty. They should instead keep the values and labels they had before the load or download, so a short or partial transfer does not wipe data the user already had.

Right now a short load or download leaves the unreached points with no value. The tests say so directly: shortFileKeepsPointsRead checks that value(301) is empty, and download checks that value(filled + 1) is empty whenever filled < points. So the model is being reset before the new data is written, or the tail is cleared afterwards. What I want is for the incoming data to overwrite only the points it actually covers. Point count, cursor placement and the values that were read should stay as they are. The cursor check in download, min(filled + 1, points), stays unchanged.

The fix belongs in the model or tab code, not here, and that code still needs a look to find where the clearing happens. The tests should pin the new behaviour down. In shortFileKeepsPointsRead, point 300 gets the file's value and label, while points 301 and 600 keep their earlier values (7 + k/100) and 301 keeps its earlier label "5". In download, every point from filled + 1 up to points keeps its earlier value (3 + k/100). That is a loop, not a single spot check, and it does nothing when the reply fills every point.